Serial-line settings currently live inside the terminal screen state, so anything that sets up a port has to reach into the screen code. Parity and stop bits are bare integers whose meaning is only documented in comments. The wanted outcome: line settings are held by the program itself, and parity and stop bits carry named values. The port dialog test should keep checking what the dialog sets.

Today the port dialog test reads the line back through `program_->terminal.Line()` as a `screen::LineSettings` and compares its parity with the plain integer 1. Its `Fields` helper passes `c.parity` straight to a `%d` format. Parity is becoming a `platform::Parity` enum class, in the order the port dialog lists the choices, and the line settings are moving out of `screen::TerminalState` into `program_->serialLine`. The line read-back therefore stops compiling, and the `%d` format would be handed an enum instead of an `int`. Keeping integers would leave the serial device code switching on magic numbers, and the settings would stay tied to the screen even though only the port uses them.

In the test I read the line with `program_->serialLine.Get()` and compare parity with `platform::Parity::kOdd`. For the formatted string I cast parity to `int` so the varargs format keeps printing "parity 1". The expected text stays the same, because the enum's order matches the old numbering. The test should still check that the dialog stores port 2, 9600 Bd and odd parity in the line settings. The parser, the dialog, the serial line and the other tests need the same switch, and any other uses of `Line()`/`SetLine()` probably still need a look.